The load window cannot really talk to the school database or the terminal. The program still runs without a database, and the download has no way to report progress. It should connect to the configured database and show the terminal address from that database's configuration. During a download the user should see a status line, a busy cursor and any messages.

Today TfrmAutoload is a plain QWidget. The download step only receives the terminal address, so it has no handle on the window to show status, change the cursor or pop a message. The data components are also never tied to the window. I want the window itself to play terminal::RunView, privately, so only the step sees it. SetStatusText writes into lblTchID, SetBusyCursor drives QApplication's override cursor, and ShowMessage goes through MessageBoxes. The window does this rather than a separate adapter object because the labels already live there.

The override cursor stacks. A busyCursor_ flag keeps repeated set or clear calls from pushing or popping unevenly. LoadSteps gains CreateComponents, called once while the window lays out its controls, and Download takes the view. The recording test steps need the new signatures. Tests should pin down that an unconfigured program reports the connect reason before the two boxes. They should also check that a configured database makes the window show its terminal address.